When ffmpeg gives up on one destination while the others keep streaming, a session's record says nothing about it. The page cannot tell which destination dropped or why. The session's value form should list each failed destination of the current run, by its id and ffmpeg's reason, in the order they failed. Copying a session must keep this list and the other per-run details, such as the run's process id and the trouble noted for it. The duplicate `_map`/`_array` names for the stream and proxy readers are also being dropped, so callers use `read_stream_config` and `read_proxy_config`.

Today `SessionStats` holds six figures: fps, bitrate, time, speed, frames and dropped. `StreamSession` keeps the reconnect count and the stop flag as run-time state. The records tests check the sorted-key value form and check that `clone_stream_session` copies everything, stats included. The header also declares `read_stream_config_map`/`_array` and `read_proxy_config_map`/`_array`. By its own comment these are the same reader, chosen by the value's shape. `AcceptBothShapes` still calls them.

The need comes from the tee output. A destination that fails inside a run leaves the session running, so the status cannot carry it. It belongs in the stats as a list of id and reason that is cleared at each start. `SessionStats` gets a vector of `FailedDestination` as its last member. Putting it last keeps the existing six-value aggregate initialisers valid, and lets the clone test append the list as a seventh element. The session also gains `run_process_id`, `run_trouble` and `run_errors_read`. These let the runner ignore output from an earlier ffmpeg and say why a run ended. They are plain members, so the defaulted `operator==` compares them. The clone test can therefore set `run_process_id = 42` and a trouble text and expect the copy to be equal. I leave `run_errors_read` out of that test for now. It may be worth setting it too, so the equality check covers every new member.

For the readers, I remove the aliases instead of keeping them in sync. A second name that means the same reader only invites drift. `AcceptBothShapes` switches to `read_stream_config` and `read_proxy_config` on both shapes. Nothing else in this file depends on the old names. Other callers still need a look.

The value form must put the new key where sorted order demands: after "dropped" and before "fps". Each entry has its keys sorted too, so "error" comes before "id". The expected string in `HasSortedKeysStatsAndSecretsInClear` pins this exact shape with one entry `{"d1","Broken pipe"}`. That tells the encoder to emit an array of objects, not a map keyed by id, which keeps the failure order. The string also keeps showing the NaN time as null and the full u64 frame count. How an empty list encodes, as an empty array or omitted, is not fixed by this test. The encoder and any other expected strings still need a look, since sessions with no failures are the common case.

The tests should pin down four things. The single readers must accept both the array and the object shape, including a short three-element proxy array with no credentials. The failed list must appear in the value form, sorted and in order. `clone_stream_session` must carry the list and the new per-run fields, so that a copy equals its source. After the copy, changing a proxy host must still leave the original untouched, which keeps the deep-copy check of the proxy.